The terrain picture is painted one texel per cell of the 1024-cell height map, and larger pictures are only that painting resized. When an imported place asks for a picture finer than the ground, for example under photo imagery where the painted ground shows through, the shading and cover come out blocky and in cells, not smooth. The ground should be paintable at any finer side straight from the heights at each pixel's centre, with the same cover rules and lighting as today. It should also stay reasonably fast at large sizes and be paintable band by band.

Right now paintGround walks every cell of the field. For each one it reads the height there and at one, three and five cells along each axis, and it samples patch and grain noise with tileFbm. From these it works out a fine gradient for shading, a wider gradient for slope and a five-cell "hollow" measure, and then it asks a cover lambda for a colour. CoverCell carries integer x and z. The metres lambda also reads a per-row snowLine vector indexed by c.z and calls tileFbm for woodland at every cell. None of this can be evaluated between cells, so a finer picture can only come from resizedPicture blending texels that are already shaded.

To paint finer, I need to evaluate the same shading at arbitrary points. My plan is to pull the per-point work out into shadePoint. It takes an Around struct holding the thirteen heights, plus patch, grain, float x and z, and the cover. paintGround then just fills Around from field.at, so its output per cell should be unchanged. CoverCell's x and z become floats. The snowLine vector indexed by c.z can't survive that, so MetresCover works out the snow line from latitude each call, using the same (z + 0.5) / size mapping. Both covers become named callables, stepsCover and MetresCover, so that paintTerrain and the new painter can share them. A small metreUnits helper keeps the unit conversion in one place.

Calling tileFbm per fine pixel would be expensive, and it isn't needed either. NoiseGrid samples the noise once per map cell at the same u and v that paintGround uses, and blends bilinearly between samples, wrapping with a mask. At whole-number positions it returns the cell's own value, so the cell painting keeps its look. It finds whole cells by truncating after adding kMapSize, which is only valid for coordinates above -kMapSize. Pixel centres start at cellOf(0), which is a little below zero, and offsets go to minus five cells, so that holds. The mask also assumes kMapSize is a power of two. One difference to watch: in the metres path, woodland used to use field.size as its divisor and now uses kMapSize, so those two must agree for imported ground.

Heights come through HeightLookup, which fills a whole row of samples in one call. That avoids paying for a std::function call at every point. blendedHeights first blends the two bracketing rows of the byte map into a line array, then interpolates along that line. For each output row FinePainter::Work fetches seven lines along x (offsets 0, ±1, ±3, ±5) and six lines across in z, then assembles Around per column. paintBand splits the band in half and hands one half to std::async, so it runs on two threads. Both halves only read the shared state, and they write to disjoint rows of the picture.

Elsewhere, the header gains HeightLookup, blendedHeights and FinePainter, with a pimpl so that the header doesn't pull in NoiseGrid. The importer gets a groundMetres helper, and the imagery drape becomes something stateful that takes a side. The gain for painted ground is carried along instead of being applied to a finished picture. Those files still need a careful look to make sure everything is wired through.

Tests should pin down a few things. paintTerrain output for both overloads should be unchanged from before. NoiseGrid should return exact values at integer cells and should wrap across the edge. blendedHeights should match field.at at integer points and at negative x near zero. A FinePainter with side equal to kMapSize should give roughly what paintTerrain gives, allowing for the half-cell pixel-centre offset. Painting in bands with different first values should give the same result as painting one band.